Two test files each keep their own private copy of the rule that says which tag a picture must carry. One returns a QString, the other a std::string. If the rule changes, the copies can drift apart and the tests would then check different things. There should be one definition that every test uses.

The monkey test (TestMonkey::checkWindow) has its own expectedTag in an anonymous namespace. It maps ideogram::Ten, Hundred and Thousand to "10", "100" and "1000", and any other picture to picture minus ideogram::Zero, returning a QString. A second test file repeats the same switch but returns std::string. Two copies of one rule is how tests fall out of step. I will move it into a shared header, expected_tag.h, and include it in both files. The shared version returns std::string so it does not depend on Qt, since the other test works with plain strings. Here I then wrap the result in QString::fromStdString when I compare it with cell->tag().

The mapping stays the same. The digit default still subtracts ideogram::Zero, and the check for ideogram::isValid still runs before the tag is compared, so invalid pictures fail as before. The new header needs a look to make sure it includes ideogram.h and marks the function inline, or it will break the one-definition rule when more than one test includes it. The build files need the new header too. Both tests should pass unchanged, which shows the shared rule matches the old copies.